Several methods still have form-designer names like FormCreate, FormDestroy, RadioGroup1Click and ToolButton7Click. These names hide what the methods do. In the about box, the method that fills the physical-memory and free-resources labels should have a name that says so, in line with the descriptive renames elsewhere in the window code.

TAboutBox's constructor ends by calling FormCreate(). FormCreate asks platform::QueryMemoryStatus for the memory status, writes PhysMemText of the total physical bytes into m_physMem, and writes FreeResText of the memory load into m_freeRes. The name says nothing about that, and it clashes with MainWindow, which is dropping its own FormCreate and FormDestroy for StartUp and ShutDown. I'm renaming it FillFigures, which matches the header comment "Fills PhysMem and FreeRes." Folding the body into the constructor would work too, but a named private method keeps the constructor about layout, and the name can carry what the method does.

The method is private. Besides the definition, only the header declaration needs the new name, and the constructor call is the one use I know of inside it. Its behaviour stays exactly as it is. Still, I should grep for any other callers or a test that names FormCreate on the about box. There's nothing new for a test to pin down; a build that compiles, plus the existing label-text tests of PhysMemText and FreeResText, should cover it.